Corvane Reference and Corvane Meter each repeat the same effect-plugin boilerplate. Both declare the stereo-in/stereo-out bus setup, the matching mono-or-stereo layout check, zero tail, no MIDI, an editor, and a single empty program. That duplication can drift between the two plugins and any future ones. The wanted outcome is one shared definition of this common behaviour, with hosts seeing the plugins behave exactly as they do today.

Today CorvaneReferenceProcessor derives from juce::AudioProcessor directly. Its constructor passes BusesProperties with a stereo "Input" and a stereo "Output". It overrides isBusesLayoutSupported to call pluginshell::isMatchingMonoOrStereo and declares inline trivial overrides for releaseResources, getTailLengthSeconds (0.0), acceptsMidi/producesMidi (false), hasEditor (true), and the one-program set. CorvaneMeterProcessor carries the identical block. I want a pluginshell::EffectProcessor base in plugin/EffectProcessor.h that owns all of it. Each processor then keeps what is its own, such as name, prepareToPlay, processBlock, createEditor and state. The processors' own code can stop including plugin/BusLayouts.h, since the base does the layout check. I'd rather do this with a base class than a macro or a helper free function, because the overrides are virtual and the bus properties belong in the AudioProcessor constructor. Only a base class can supply both.

The constructors must drop their juce::AudioProcessor initialiser and start with their first member (parameters, or uiState). That relies on the base default-constructing with the same stereo buses. The using-declaration for juce::AudioProcessor::processBlock stays so the double overload isn't hidden. Tests should pin down that both plugins still accept matching mono and stereo but reject mismatched layouts, report a zero tail and no MIDI, have an editor, and expose one program. I should also check how any other plugin subclasses the new base.